The sensor calibration dialog widens itself to fit a long warning message. When the warning is wider than the screen, the window runs off the screen and its buttons can't be reached. A very long warning should wrap so the window stays on screen.

Right now Prepare measures InformLabel's size hint, adds 24, and resizes to the larger of kWindowWidth and that need. Nothing caps the width, so a long enough warning makes the dialog wider than the display and pushes the buttons out of reach. I keep the widening behaviour and clamp it to the available width of the screen the dialog will show on. That is the parent window's screen if there is a parent, otherwise the dialog's own screen. I leave a 32-pixel margin. If the warning needs more than that room, I turn on word wrap so the label can reflow instead of forcing the width. If no screen is found, I fall back to room equal to need, which keeps the old behaviour.

One catch: Prepare is probably called again on a reused dialog, and a wrap flag left on from an earlier call would shrink the size hint. So I reset word wrap to false before measuring. I also keep kWindowWidth as the floor even when room is smaller. Height comes from sizeHint after the wrap setting changes, so a wrapped label gets taller. A test should check that a short warning keeps kWindowWidth, a medium one widens to need, and an overlong one wraps and stays within the screen width.